When two users edit the same row of a client data set, an update located only by the key silently overwrites whatever the other user saved in the meantime. There should be an opt-in way to refuse such an update instead. The refused change should stay pending and the other user's value should stand. Edits to other columns must still go through.

Today writeOne builds the UPDATE for a modified record by setting each changed, writable column. It finds the row through a WHERE built from the key alone. A concurrent change to the same column is therefore lost without notice. I want a per-data-set update mode, with key-only as the default so existing behaviour is kept, and a mode that also matches each changed column against the value it held when read (r->original). I only check the changed columns, not every column, so edits to other columns of a row someone touched, like CPF when NOME changed, still succeed. An old value that was NULL needs "IS NULL" rather than "= ?", because equality to NULL never matches. The old values that are not NULL go into whereParams, and the WHERE conditions have to line up with them in order.

I'm assuming the existing path already treats an UPDATE that hits no row as a failure that keeps the change pending and reports it. That still needs a check. A test should pin that down. It should cover another column of a row that was concurrently changed, which must be written, and a column that was empty, which must be written. It should also cover a column another user changed, which must be refused: applyUpdates returns 1, the other value stands, changeCount stays 1, and one message is shown.